The skin GUI classes mix two member-naming styles: some fields carry a trailing underscore and others do not, even within one class. Make the members of the skin renderer and related GUI classes follow one consistent style, with no change in behaviour.

SkinRenderer holds a CSkin reference named skin_, and LoadFile and LoadResource build paths from skin_.GetFolder(). TWImageContainer and TWGuiControl also use trailing-underscore names (image_, imageManager_, scale_, id_). Yet TWImageContainer already has ownsImage and fileName with no suffix. That mix is the inconsistency. I am settling on plain names, so skin_ becomes skin, image_ becomes image, and so on. The conflict then moves to constructor parameters that share a member's name. I rename those parameters, for example sharedSkin, imageCache, widthPx, heightPx and scaleToFit, rather than rely on shadowing in the initializer lists.

In this file only the two uses of skin_ need updating. The header declaration and the constructor have to change with it, or the build breaks. The public interface stays the same: Render, GetImage, GetId and the accessors keep their names. The one visible difference is the constructor parameter names, which callers never see. There is no new logic to test. The existing tests for resolving files beside the skin folder, loading resources as .bmp then .png, and TWImageContainer ownership and scaling should pass unchanged. I also need to check for any leftover uses of the old names in other files.